Editing a node in place quietly rewrites what the user typed. Everything after the first line break is dropped, control characters are stripped, and leading blanks and TABs are cut off, so the stored line can differ from what was on screen. Only characters outside Latin-1 are refused. Replies from an instrument lose their control characters too, so editing a node that holds one changes more than the user touched.

An edit should be stored exactly as typed, or refused whole if it would not read back from disk as the same node. Whatever the node already holds should not block an edit.

Today `setData` on the tree runs the typed text through `nodetext::fromEdit`. That function keeps only the first line, removes C0, DEL and C1 controls, and strips leading blanks and TABs. `firstNotLatin1` is the only check that refuses outright and leaves the node unchanged. The existing test pins this cleaning down: "SET PASS,1 " survives from " \t \tSET PASS,1 ", and "A\0B\x1b[1mC…" becomes "AB[1mCD". The trouble is that the user gets no sign of any of this. What lands in the file is not what was in the editor. The identification path uses `withoutControls` in the same way, so an instrument's reply is altered before it ever becomes a node.

The requirement is really about the file. A node is one line, and its leading TABs and blanks mark its level. So a CR or LF would split the node, a NUL would end the text on reading, and a leading blank or TAB would change the level. Cleaning silently is the wrong answer. I would rather refuse in the editor as the user types or pastes, and show a note saying why, the way non-Latin-1 characters are already handled. The model then only has to accept or reject the whole text. That lets me drop `withoutControls`, `fromEdit`, `firstNotLatin1` and `notLatin1Message` from `nodetext` and keep one shared rule for what a tree node may hold. The editor's tooltips and `setData` both consult it, so they cannot drift apart.

Identifications are the awkward case. Once replies are kept as received, except for a dropped NUL, a node can hold an ESC sequence such as "917\x1b[0m Version". If `setData` refused every control character, the user could never edit that node at all, not even a digit in the address. The rule has to be relative to what the node already holds. An edit that keeps the existing control characters is fine. An edit that brings in one more is refused, even when it is the same character placed right beside the old one. Trailing blanks and Latin-1 characters such as é and the no-break space must still pass, and so must the empty string.

The header comments for `nodetext`, for the model's edit behaviour and for `setUpConfigView` need rewording to match. The GUI test for the euro key moves into its own data-driven test. That test covers both typed and pasted input, including a TAB, an ESC, a CR LF pair, a right-to-left override and a leading blank. In each case the editor text must stay unchanged, the tooltip must carry the right note, and the edit must then go on normally.

In the model test I add a `before` column. The refusals to pin are a line break, a TAB, a NUL (built with an explicit length so it is not cut short), a C1 control at 0x85, a leading blank and a non-Latin-1 character. Each must leave the node exactly as it was. Accepted texts must come back byte for byte, including trailing blanks. The two ESC rows cover the relative rule. The node count must stay at five throughout.